The resources header still carries the main page's template id and the Win32 property-sheet message and notification values, though nothing uses them anymore. A test exists only to pin those numbers. Drop the dead values so the header lists only what is used.

The header defines kMainPageTemplateId, kPsmCancelToClose, kPsnSetActive, kPsnKillActive, kPscbPreCreate and kDsContextHelp. These values belong to a page procedure and a sheet pre-create callback. The request code no longer writes progress text to a page, so the sheet plumbing they described is probably gone. The PageAndSheetConstants test compares four of these numbers (all but kPscbPreCreate and kDsContextHelp), together with the caption, size, font and sheet caption, against literals. That test is now the main reason the dead values survive. I could keep the test and trim it to the surviving constants. But it would only restate their definitions. So I am removing the whole test rather than editing it down.

Once the uint32_t constants are gone, the header no longer needs <cstdint>, so that include can go too. I still need to grep the project for any remaining use of the removed names. I also need to check whether the caption, size and font values are exercised by some other test. A clean build plus the rest of the PageTemplate suite passing is the check I need.